The 32-bit bitmap type is named Bitmap32, and its sibling is the plain Bitmap, so the names do not say how the two differ. Give each type a name that states what kind of bitmap it is, and use those names consistently in the graphics library, studio, tools and tests.

The MaskCanvas header includes graphics/Bitmap32.h, and SetFrame takes a const Bitmap32&. The frame is wrapped in a QImage for display, with pixels in blue, green, red order plus a fourth byte that RGB32 ignores. The class is also used by the preview player's frameReady signal, by FrameOutput, by the GIF and WebP animation writers, by ThumbnailGrid, and by test helpers. The writers overload AddFrame on both this type and vec::Bitmap, which makes the vague names more awkward. So I am renaming the type everywhere rather than adding an alias, which would leave both names in use. For this header that means switching the include to graphics/BlendBitmap.h and the SetFrame parameter to BlendBitmap. The definition in the .cpp changes the same way. Nothing else about its behaviour changes.

The other places have to change together: the PreviewPlayer signal and whatever connects it to SetFrame, the AddFrame overloads now typed on BottomUpBitmap and BlendBitmap, KeyedImageObject::PrepareFrame, and the tests. Queued signal connections probably register the type with Qt's meta-type system, and that registration needs a look. No new tests are needed. The existing ones have to build and still pass with the same pixel results.